The listener sweep can only build decoded files from independent records. Each record belongs to a randomly chosen satellite, so consecutive records share nothing beyond chance. A real pass does not look like that. It is one satellite sending a run of records, each differing from the previous one in a few field characters. I want the sweep to be able to synthesize files like that, with a user-chosen number of changed characters per record and the satellite number held fixed. That lets us measure how the listener behaves on realistic passes. The current independent-record behaviour should remain the default.

Right now, inside the per-file loop of main, every record comes from writer.Record(writer.Uniform(1, 6)) with spaces stripped by WithoutSpaces. So each record picks its own satellite, and nothing links one record to the next. Any behaviour of the listener that relies on records repeating within a pass never gets exercised. I'll add a command-line option for the number of field characters each record changes relative to the one before it. It defaults to -1, which keeps today's independent records of any satellite.

I draw one satellite per file before the record loop, whatever the option, and use it when the option is 0 or more. The first record is written fresh for that satellite. Every later record copies sent.back() and overwrites that many positions with characters from the field alphabet. Mutating the stripped string directly is simpler than teaching the writer to produce near-duplicates. It also keeps keyed in step, because KeyedGroups runs on whatever lands in sent. The positions come from Uniform(14, 90), and any value of 75 or above is shifted up by one. That gives spread-out positions covering 14 to 91 while skipping position 75, which I still need to confirm is where the satellite number sits in the stripped record. I still need to confirm that 91 is within the record length, and that index 14 onward really is field content rather than a fixed header.

There are some edge cases. A replacement can pick the same character that was already there, or hit the same position twice, so "changes" is an upper bound and not exact. A value of 0 gives identical repeats, which is a useful extreme to test. With per-file set to 1, every file holds a single fresh record. A check should confirm that consecutive records differ in at most the requested count, never at the satellite position, and that the default output is unchanged.